At start-up the launcher reads through the executable's archive more than once. The entries are already walked one time to check for free space. Then the question "does this archive carry a private runtime under its runtime prefix?" reopens the file and walks the entries again, and it does so on every call. GetBundledJREPath adds one more walk of its own. Each answer should come from a single pass over the archive and be kept for the rest of the run. If the archive is known to have no runtime entries, it should not be opened again just to find that out.

Today ArchiveHasBundledJRE steps through entries with zipGetNextEntry. It stops at the first name that begins with kBundledJREEntries, or at the first null entry. HasBundledJREEntries opens the executable with zipOpen, calls it, and closes the file every time it is asked. GetBundledJREPath opens the archive again when no extracted runtime is found and asks the same question before it shows the "unzipping_java_files" status. So the same fact gets recomputed by walking the archive again. The launcher also needs the sum of declared sizes for its space check, which is yet another pass over the same headers.

The extraction module is gaining SurveyArchive, which reads every local header once. It returns the total declared size and whether any entry lies under a given prefix, using the same test UnzipFiles uses. My plan is to make this file the owner of that pass for the executable's archive. SurveyExecutableArchive runs the survey against kBundledJREEntries, stores whether entries are present as a three-state value (Unknown, Absent, Present), and hands the total and the soundness flag back to the caller. After that, ArchiveHasBundledJRE only walks when the state is still Unknown. HasBundledJREEntries only opens the file when it is Unknown. GetBundledJREPath skips zipOpen entirely when the state is Absent. I prefer this to keeping a separate prefix scan that exits early: two scans could disagree on what "under the prefix" means, and the early exit saves little once the result is cached.

A third state is needed because a plain boolean cannot tell "not looked yet" from "looked, none found". Without it, a caller that never ran the first pass would be told there are no entries. The lazy walk now covers every entry up to zipFile->total instead of stopping at the first match. That costs a little more on the one walk that happens, but it happens at most once. When SurveyArchive ends early on a header it cannot read, it has only looked at some of the names, so the recorded presence reflects only part of the archive. The launcher probably treats an unsound survey as a corrupted archive and stops. I still need to check that it does so before anything reads the cached state.

A few smaller cleanups go along with this. GetMessageKeyPrefix can use Concat instead of allocating and calling snprintf itself. The status line can go through ShowMessage rather than fetching the localized text, printing it, and freeing it here. After those changes stdio.h and string.h are no longer needed. kBundledJREEntries is still used here, but its local definition goes away, so the declaration has to come from a shared place. I need to confirm which header that is, and where Concat and ShowMessage are declared; testing/hooks.h is probably part of that.

ResetProfileForTesting has to put the state back to Unknown. Otherwise one test's survey would leak into the next. The launcher side also has to call the new survey entry point, on the archive it already has open, instead of doing its own sum.

Tests should pin down several behaviours. HasBundledJREEntries returns the surveyed answer without reopening the file. GetBundledJREPath neither opens the archive nor prints the unzipping status when the survey found nothing. Presence is still found lazily when no survey was run. An archive whose runtime entries come after other entries is reported as Present. A reset really makes the next question walk the archive again.